The local-socket URL delivery tests clear every pending event in their setup so that leftovers from earlier tests never reach them. That also discards pending deferred deletions, so objects earlier tests scheduled for deletion are never freed and leak. Setup should still drop stale events while letting those deletions happen.

Right now `SetUp` calls `QCoreApplication::removePostedEvents(nullptr)`, which wipes every posted event in the queue. The point is sound: these are the only tests in the binary that spin the event loop, so events that earlier tests posted to widgets of worlds that are now gone must not be delivered here. But the queue also holds `QEvent::DeferredDelete` events from `deleteLater()` calls made in earlier tests. Removing them means those objects are never destroyed, and a leak checker would flag them.

So before clearing, I flush only the deferred deletions with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then remove whatever is left. Deleting an object that is already scheduled for deletion is what its owner asked for, whereas other stale events can target dead state, so the two groups deserve different handling. One thing still needs a look: whether `sendPostedEvents` at this nesting level actually runs deferred deletes posted outside any event loop. The comment should explain the ordering. The behaviour to pin down is that earlier tests finish without leak reports and these tests still receive no stray events.